The local file system listing test relies on a shared test-support helper just to turn listed raw names into shown text. That helper is being dropped from the test support code, so the test has to produce the shown names on its own while still checking the same ordering and the same set of files.

Right now listsByShownTextInOrder takes the QByteArrayList from m_fileSystem.listFiles and passes it to shownNames from support/ShownNames.h before calling QTEST against the "names" column. That include is the only reason this test depends on the helper, and the helper is going away, so the test would no longer build. The conversion is small: each entry becomes DiskName::textOf(name). Looping over the list and appending to a QStringList keeps the order exactly as listed, and the order is what the test is checking. Pulling in some other shared utility instead would just bring back the same coupling.

The check that every listed name is either in files or is "link.jpg" stays untouched. I still need to look at whether DiskName is reachable through the remaining headers, since ShownNames.h may have been what included it. I also need to find any other tests or build entries that reference ShownNames, because they will need the same change.